A developer editing a game's scripts and levels has to restart the game to see any change, which slows iteration. The running development game should reload its scripts and levels on a debug key, F6. An installed game should keep F6 for the game itself.

DebugViews claims F1 to F5 as developer keys, with codes 41 through 45 in one enum, and its keyDown reports whether a key is its own so GameApp does not pass it to the game. Reload is a different concern. It needs the editable sources and the world, and only a development game has the editable sources. So I am not putting reload logic in DebugViews. I only reserve the next code, 46, as KEY_RELOAD next to the others, which keeps every developer key defined in one place. The enum becomes one entry per line because the single line is getting long.

GameApp checks the key before debug_.keyDown and hands it on only when hotReload_ exists. That way an installed game still passes F6 to the game. I am updating the class comment to say this and that replays repeat the key like any other input. A test should confirm that F6 reaches the game when there is no hot reload and is consumed when there is.